Every message, caption and phase line the installer and uninstaller show the user is written as an English literal at the place it is used. This covers the disk prompt, the "Installing … Disk N" captions, "Successfully Installed/Uninstalled", folder problems, the uninstall-log reports and the licence title. Because of that, the setup program cannot be translated or reworded without editing logic files across the code, and the same wording is repeated in several places. All user-facing text should come from one central table that can be looked up by identity, while keeping what the user sees the same as today.

In the install run, each piece of visible text is built inline. WaitForDisk formats the "please insert Disk %d" prompt and passes the literal "Insert Next Disk" caption to Face().Ask. Run and RunDisk build the phase and caption strings with FormatText from format literals. The "Installing %s... Disk %d" caption appears twice, once in Run with a hardcoded Disk 1 and once in RunDisk for later disks. FailRun receives the literal "Invalid number of disks", and ShowCompleted builds the success phase and caption. The uninstall run, the main form's "Are you sure?" question, the licence form and the folder preparation code follow the same pattern.

The underlying problem is that wording and logic live in the same place. I want each string to have a name, kept in one shared table that a new base/Texts.h header exposes. Call sites then refer to text only by that name. Plain strings go through Text(TextId::…). Formatted ones go through a FormatText overload that takes a TextId plus the arguments. I could have collected the literals as named constants in each file, but that still leaves the text scattered across the code and does not give a single point where it could be localised.

A few details need care. The caption "Installing %s... Disk %d" becomes one id, InstallingDisk, used in both places. In Run it is given package and 1, and in RunDisk the package and disk, so the two copies cannot drift apart. Format arguments must match the specifiers in the table entry exactly, such as %s then %d here, or %u for the uninstall "and more" count. Since the overload is variadic, a mismatch won't be caught by the compiler unless the table is checked some other way. The leading spaces and double spaces in captions have to be carried over verbatim into the table. The same goes for the newlines in the disk prompt and the folder question. The ternary in the uninstall ShowCompleted now picks between two ids rather than two format strings, which works only if both entries take the same single string argument. In the licence form, AgreeNotice, AgreeText and ExitText are already named values, and they become ids passed through Text.

Beyond this file, every other file that shows user text needs the same treatment and the new include. That means the uninstall run, the main form, the licence form and folder preparation. The Texts header and table also need writing, along with the FormatText overload. It is worth checking that FailRun and Face().Ask accept whatever Text returns, whether that is a const char* or a std::string.

A test should pin down that each id produces exactly the previous English string, whitespace included. It should also check that formatted ids render correctly with sample arguments, for example InstallingDisk with a package name and disk 2. Ideally it would also check that every id has an entry, so a missing one fails the test instead of showing an empty dialog.